When the wizard or publish command runs a --play script with --screenshot, we get pictures of each answer typed into the name dialog, but none of the message boxes the play shows. Reviewers need to see those messages too, each as its own image beside the screenshot.

Today the shared header for dialog-opening commands has PictureEachInput, which hooks into PlayOptions so that each frmInput answer is rendered as "<stem>-frmInput-<N>.png" beside the png. Message boxes raised during the play are never rendered. The scripted user probably already records the MessageBoxRequests it answers. So rather than hooking PlayOptions again, I can walk those recorded messages after the play finishes. I'll add PictureEachMessage, which takes the DialogModel and the png path. It casts dialog.Ui() to ScriptedUi and returns quietly if the UI is some other kind. Each message goes through RenderMessagePng as "<stem>-message-<N>.png", with N counting from 1. The header comment should say the boxes are drawn with details open, and that rendering errors, such as 57 for a file that cannot be written, propagate.

The wizard and publish commands still need a look, so that each calls this after the play whenever --screenshot is set. The file comment also has to mention message boxes. A test should pin the file names and numbering, and that a play with no messages writes no files. It should also check that a UI that is not scripted writes nothing.